This test helper builds NMEA sentences by computing its own XOR checksum. The sample-drive code probably does the same work elsewhere, so the two can drift apart. The sentences the test feeds the camera writer should come from the same place as the samples. A mismatch in checksum format would then surface in one place.

Today `sentence` XORs every byte of the body, renders the sum as two uppercase hex digits, and wraps the result as "$" + body + "*" + sum + "\r\n". That copies framing logic that `samples::DriveScript` already appears to offer as `withChecksum`, which takes and returns a std::string. With the copy in place, a fix to the checksum or the line ending in one spot would leave this test writing slightly different text from the samples, and nobody would notice. I'll have `sentence` forward to `withChecksum` through toStdString and QByteArray::fromStdString and include DriveScript.h.

I still need to check that `withChecksum` adds the "$", the "*", the two uppercase digits and the "\r\n" exactly as the old code did. It should also pad a sum below 0x10 with a zero. If it does, existing expectations on the written GPS text stay valid. A test should pin one known sentence to its expected checksum, including a case where the sum needs a leading zero.